The test that checks a running timer keeps its countdown when switched on again is too tight on timing. On a slow or busy machine the first tick can land past the bound and the test fails even though the timer behaves correctly. Give it more headroom so it stays reliable.

Today the test creates a 400 ms enabled timer, calls setEnabled(true) again at 200 ms, runs the loop for 700 ms and expects the first tick before 550 ms. A kept countdown ticks at about 400 and a restart at about 600. That leaves only 150 ms of slack for scheduling lateness before a correct timer fails. Under load, event loop delays of that size are plausible, so the test is probably flaky rather than the driver being wrong. I don't want to weaken what the test proves, and I don't want to turn it into a loose "it ticked at all" check.

My plan is to scale the whole scenario up instead of only raising the bound. The period becomes 600 ms and the re-enable happens at 300 ms. A kept countdown then ticks near 600 and a restart near 900. I set the bound at 850, which gives a correct timer 250 ms of slack. The bound still sits below the 900 ms restart tick. The run lasts 950 ms, so even a restarted timer would have ticked by then, and ASSERT_GE(firstTick, 0) stays meaningful. The comment above the test has to state the new 600 and 900 figures.